When a connection arrives from a configured load-balancer address, the server waits for its PROXY protocol line before doing anything else. A balancer that sends only part of that line, or sends it slowly, holds up the whole server: other clients are neither accepted nor answered until the wait ends, and several such connections make it worse. Slow PROXY lines should delay only their own connection. Other clients must keep being served in the meantime, a connection that never completes its line must still be closed and logged at its deadline, and stopping the server must not leave these connections open.

Today `incomingConnection` calls `takeProxyLine` inline whenever the peer is in `m_limits.proxies`. That function loops on the event-loop thread. It peeks into a fixed buffer with `MSG_PEEK | MSG_DONTWAIT`, consumes the line once a CRLF appears, and otherwise calls `::poll` for 2 ms (some bytes seen) or 50 ms (none seen) until `kProxyLineMs` has passed. Nothing else runs during that time. A balancer connection that sends "PROX" and stops therefore freezes accepting and every open connection for up to `kProxyLineMs`. Ten such connections in a row stall the server ten times over. The cause is the blocking wait, not the parsing.

I want the wait to be event-driven. Each balancer connection gets an entry in a hash keyed by a counter id. The entry holds the descriptor, a read `QSocketNotifier`, the bytes gathered so far, and the balancer address. A `QTimer::singleShot` of `kProxyLineMs` calls the give-up path. I make the notifier the timer's context object, so deleting the notifier also cancels the timer. I also try one read straight away, because the line usually arrives with the connection. When the line is complete, the connection goes through the same admission code as before: the per-address cap and the rest, moved into its own function. It is admitted as from the named client, or from the balancer itself for "PROXY UNKNOWN". If the line is malformed or the deadline passes, I log the existing "without the PROXY line its balancer must send (send-proxy)" warning and close the descriptor.

Peek-until-complete no longer works once a notifier drives the reads. The notifier is level-triggered, so bytes left unread would make it fire again and again, and the loop would spin. The parser therefore has to take bytes off the socket as they arrive while never taking anything past the CRLF, because the TLS handshake or request that follows must stay readable by the connection. I peek at most what is still allowed, up to 107 bytes in total with CRLF included. I look for CRLF in what I already have plus what I peeked, and consume either everything peeked or exactly up to the LF. Searching the joined bytes covers a CR that ended the previous chunk with its LF arriving first in the next. Once the total reaches the limit without a CRLF, the line is bad. EAGAIN, EWOULDBLOCK and EINTR mean "more to come"; zero or any other error means bad.

Lifetime needs care. The notifier may be the object that emitted the signal being handled, so when a wait ends I disable it and use `deleteLater`, not delete. A timer firing after the entry is gone must do nothing, and both paths look the id up first. On `stop()` and in the destructor, every pending wait has to be dropped: delete the notifier and close the descriptor. Otherwise a stopping server leaks sockets that would later be admitted.

`connectionCount()` in the header should count pending waits as well as served connections. That way a connection waiting for its PROXY line is not invisible to whoever reads the count. I still need to check how callers use that count for drain and caps. The header also needs the `ProxyWait` struct, the hash, the id counter and the new private methods.

The test should bind ten sockets to a proxy address such as 127.0.0.7, have each send only "PROX", then make a normal request and expect 200. At that moment at least one balancer socket must still be open, which shows the server answered while the waits were pending. Then every balancer socket must be disconnected in time, and the log must contain "without the PROXY line".